The main window's Open Plan, Load Source, Calculate, Print PDF and Remove Point commands do nothing: each handler is an empty stub, so a user cannot load an RT brachytherapy plan, see its sources, applicators and dose points, run the dose check, print the report or drop a point. They should do that work. Results should be coloured by pass or fail, and a reduced-accuracy warning should appear where it applies. Any failure should be reported to the user rather than crashing or leaving stale data in the lists. Until this works, the program cannot be used for plan checks.

Right now OnOpenPlan, OnLoadSource, OnCalculate, OnPrintPDF and OnRemovePoint hold only a comment each. The frame already builds planList, sourceList, planTree (with rootItem, sourcesItem and applicatorsItem), doseList, decayList, sourceChoice and notesText. AppData already exposes ReadPlanFile, GetPlanInfo, GetSourceInfo, CalculateDose, GetDecayResults, GetCalculationResults, GetPassFailThreshold, PrintPDF and RemovePoint. So the job is mostly wiring. The model reports trouble by throwing std::runtime_error, so each handler except OnRemovePoint wraps its work in a try block and hands the message to a single failure reporter, with a caption for each command.

For opening, I show a wxFileDialog that starts in the stored plan path and requires an existing file. Cancel returns quietly. The chosen path may not convert to the narrow string the reader wants; if it doesn't, I report that rather than passing on a mangled name. Before reading, I clear doseList and the sources and applicators branches. A plan that fails partway then leaves no leftovers from the previous one. After reading, some content makes calculation impossible: no sources, no applicators or no reference dose points. I throw for each so the common handler reports it. Several sources only get a warning box, because calculation uses the first one. The tree gets source, channel and control-point nodes, then collapses to show only the top branches.

The per-item wording, the text conversions, the selected check source, the reduced-accuracy test and the pass/fail colour all go into a separate commands header. That keeps the handlers short and lets tests check those small rules without the window. Formatting inline in the frame would be quicker, but nothing would pin it down.

In OnCalculate, the decay row is bounded by the decay list's column count. The result rows need more care: if an open failed after the list was cleared, doseList has fewer rows than the model has results. I therefore only fill min(results, item count) rows and never index past the list. Each row gets columns 2 to 5 from the result, its colour from DifferencePasses against the threshold, and the reduced-accuracy flag from fields 2 and 3. The notes label shows either the radius and angle warning or a success line, and wraps at 480.

For removing points, deleting a selected row shifts the later rows up. So after each DeleteItem and AppData.RemovePoint, I search again from -1 rather than continuing from the old index. That also stays in bounds when the last row goes. List and model must be removed at the same index, in that order.

Tests drive the real frame under an X server. The file dialog is answered through wx/testing.h with a helper that waits until the native dialog reports the path. They should pin down the dialog's title, start directory, style and parent, and the exact message boxes and status texts. They should check that the lists are cleared after a failed open, the pass and fail colours, the reduced-accuracy note, and multi-row removal. A second test file needs the toolkit started, so ToolkitEnvironment moves out of the existing test into the shared test support header. ExpectMessageBox takes itself as wxExpectModalBase's second parameter so it can be marked Optional() for boxes that may not appear, such as the multiple-source warning.